The desktop's windows (main frame, message list, new-mail notifier, and the glue that sends program messages to the list and notifier) are built and torn down inline inside the desktop entry point. No test can get the same set of windows without copying that wiring. We want an end-to-end test that starts a whole desktop on a populated working directory, drives the list with keys as a user would, shuts down, and checks the files left behind. For that, the entry point and the test must build the desktop the same way, with show and save-layout behaving as before.

Right now RunDesktop does all the window setup after a successful Startup. It creates a CMainFrame from the settings, news up a COrbaltView over the mailboxes, classification lists, settings and ui, and loads its layout. It selects mailbox 0 if any exist, refreshes the rows, clears the selection and attaches the view to the frame. It then makes a CQtSoundPlayer and a CNotifier and wraps everything in the local CDesktopClient. That class forwards each message to the program and then passes kMaildropCommitted on to the view and kRetrievalEnded on to the notifier. After that, the function connects StatusTextChanged to SetStatusText, installs the client on the ui, and shows the frame using the MainState setting. On exit it calls SavePlacement and SaveLayout. None of this is reachable from outside this file, since CDesktopClient sits in an anonymous namespace. So a session test would have to repeat the wiring and could drift from what users actually run.

I want to move the whole bundle into a CDesktopWindows type in ui/desktop_windows.h, built from the program and the ui. It will offer Show(), SaveLayout(), Frame() and View(). I'll split construction from Show() because the commitDataRequest connection currently sits between building and showing, and I'll keep that order. Frame() and View() are still needed by ScheduleScreenshots, and the test needs them to wait for exposure and to click rows. Once the move is done, the includes for classification, mailbox_set, main_frame, notify_wnd and orbalt_view are no longer needed here.

I could instead just expose CDesktopClient and leave the rest inline. That would still leave construction order, layout loading, the initial selection and placement saving repeated in every caller, and that order is exactly what the test needs to match. One ordering concern: the client has to be installed on the ui before the frame is shown, and it has to stay alive until after exec returns. Once the bundle lives in a single object, its lifetime covers both. The other ordering concern is that SaveLayout has to save the frame placement and the view layout while the windows still exist, and before ui.Close() and Shutdown(). The view is still heap-allocated and handed to the frame, so I need to check who owns it once it lives inside the new type.

The new test fills a temporary directory with one inbox of four unclassified messages. It turns off startup retrieval and blanks the blocklist zones so that reclassification does not reach for a name server. It answers dialogs with their defaults, then presses F, H, O and D on successive rows. It checks that D drops the row count to 3 and that G shows a dustbox holding one message, and it reads the files back once the session ends. That test pins down that the shared construction reproduces the real desktop.